The item-led price comparison is slow on a long period. It reads the item list to the end before it asks for any quotations. It then waits while the database sorts every quotation of the period. After that it looks up each supplier's short name with its own query the first time that supplier appears. Most of that waiting is spent idle, and the item read and the quotation sort could overlap. I want the grid built sooner. The results, messages and the failures reported to the caller should stay as they are now, with each failure still credited to the step that failed.

Today `build` calls `readItems` and then `readQuotations`, one after the other, on `ctx_.conn()`. `readItems` clears the rows and quotations, counts the items to reserve room, and streams them into `items_` and `itemRow_`. Only then does `readQuotations` count the quotations and stream them. On a large period the database's sort of the quotations is most of the wait before the first one arrives, and nothing else happens during it. In `addQuotation`, each new supplier also costs a `quotationreads::supplierShortName` query of its own.

My plan is to move the item read into a static function that takes the connection, context, criteria and a progress callback and returns a plain bundle: the items, the row-by-key map, and the suppliers' short names. Because it holds no state of its own, I can run it on a second connection through `BesideRead` while the quotation query is running on the program's own connection. The two reads then merge into one step that reports one of three outcomes: items read, no items, or no quotations. `build` switches on that result and keeps the same message and return values it has today. I could have kept two functions and just started the first early. But the quotation stream has to wait for the items at its first row, so both reads belong in one place.

For the short names I extend `reportqueries::supplierNames` to take a name column, and add `supplierShortNames` on the quotations side. I read them ahead, still on the item side, because a look-up in the middle of the quotation stream would first pull in the whole stream. If that read throws, I swallow the error and `addQuotation` falls back to the one-by-one look-up, which reports its own failure. The names apply to one build only, so a small guard clears `suppNamesRead_` on every way out.

Progress has to come only from the program's own thread, so the tick calls `pulse` only when the connection it was given is `ctx_.conn()`. On a backend where the connection runs one statement at a time, `goesBeside()` is false, and there I take the items before any quotation is read. Otherwise I take them lazily: at the first quotation, after the stream ends, or when the stream fails. If there turn out to be no items at the first quotation, I throw a private marker to stop the stream early and report no items. One thing still needs a check: the new item read uses `quotationsql::items` where the old code used `stkListSql`, and I should confirm they give the same statement.

Failure attribution needs care. When the quotation read throws, I have to take the items before deciding what happened, and that taking can itself catch a failure of its own. So I capture the exception pointer first and pass it to `noteFailure`, which now takes an explicit `std::exception_ptr` that defaults to the current exception. If the items are empty, the outcome is no items and the quotation error is not noted. Otherwise it is noted under "GetPOData". An item failure is still noted as "SetSTKList" and leads to the usual no-items message. When there are no quotations, "沒有報價資料" is said and the rows are cleared. By that point the items are known to be non-empty, so the old `!items_.empty()` test is no longer needed.

A test should drop SUPP_PO after setting up a quotation and check three things: the item-led build fails, exactly one failure is noted, and its proc is "GetPOData". That pins down that the quotation error is neither lost nor replaced by an item failure. It also checks that the swallowed short-name read, which queries supp_po too, adds nothing.